When the user rearranges the dockable panes, the arrangement is lost once the program closes. For example, they might move the Information pane to the top edge and float the Output pane in the middle of the frame. On the next start every pane is back in its default place. We want a way to capture the whole docking layout as bytes and apply it again in a new session. Sides, docking order and the position of floating windows should all come back. A truncated or corrupted blob must be rejected cleanly and leave the default layout untouched, so that a bad saved file never scrambles the workspace.

Today the docking code handles dragging bars between dock sides and floating them through CDKSizableMiniDockFrameWnd. There is no way to persist that result. Nothing records which dock bar each pane belongs to, or where a floating mini-frame sits, in a form that survives a restart. The existing tests in this file drag bars and then check m_pDockBar or IsFloating within a single program run.

I want a small object, CDKWorkspaceState, with a clear lifecycle. CaptureState walks the live frame. WriteToBytes serializes into a CByteArray. ReadFromBytes parses and validates. ApplyState pushes the layout onto whatever frame is running. Keeping read and apply as separate steps matters: a half-length buffer has to fail in ReadFromBytes before any bar moves, so the program keeps its starting layout. Reusing MFC's SaveBarState/LoadBarState through the registry would tie the test to machine state and give no clean validation point. That is why I prefer an in-memory byte form with explicit checks. ApplyState takes a mode. The test only needs kApplyWithoutChildren, which restores the frame-level docking without touching child windows.

There are several edge cases. First, the floating frame's top-left must match the captured screen position exactly, not merely be "floating somewhere". Second, panes that were not moved, such as m_wndProject on the left, must stay on their original dock bar after apply. Third, the restore runs in a brand-new app and frame, so bars have to be found by control ID, not by pointer. Layout recalculation probably happens asynchronously, which means the test pumps messages before it asserts. The new header has to be included in the test, and the library target will need the new source files.

The test builds the layout: Information docked at the top edge, Output floated at the frame centre, with the floating position remembered. It then captures and writes the state and ends the program. Next it starts a fresh CFixtureApp, feeds it half the bytes, and expects a refusal with Information still on the left. Finally it reads the full bytes, applies them, pumps, and checks three things: Information on top, Project on the left, and Output floating at the same top-left.